When a GigE Vision camera is lost in the middle of a grab, for example because it is powered off, unplugged, or another application takes control, the library only notices once Aravis's heartbeat gives up on it. That can take many seconds, and until then every wait on the camera just runs out its own timeout. Closing what the lost camera leaves behind can also hang. Loss should show quickly: any pending wait should end within about two seconds of the camera going, however long its timeout. Closing a lost camera should never block the caller.

Right now `ConnectDevice` opens the device, rejects it with `kAccessDenied` unless `arv_gv_device_is_controller` holds, and then builds an `AravisCamera` from only the opened device and its description. Loss is reported through the "control-lost" signal alone, so how fast a lost camera shows up depends entirely on Aravis's heartbeat timing. There is a second problem on close. Dropping the last device reference joins Aravis's heartbeat thread, and for a camera that no longer answers, that join is where teardown can stall.

I want my own watch on the camera alongside Aravis's. `GevInterface` is the right place to build it because it knows the NIC address and the camera's address. I give the watch a probe that opens its own `GvcpClient` from `nic_.address` and reads the control channel privilege register. Any application may read that register. Since this camera only reached `AravisCamera` after we were confirmed as its controller, a set exclusive or control bit (mask 0x3) can only mean we still hold it. There are three outcomes. No reply means Silent. Both bits clear means NotControlled, so someone took the camera or it rebooted. Otherwise the answer is Controlled. Deciding how long silence may last before the camera counts as lost belongs to `CameraWatch`, with the limit coming from `SilenceLimitFromEnvironment`. The probe stays a plain question and answer, and the client is held in a `shared_ptr` the probe captures, so the probe can be copied and keeps its socket alive.

If `GvcpClient` cannot get a socket and throws `std::system_error`, I return an empty probe rather than failing the open. `AravisCamera` skips the watch in that case, and the camera is watched by Aravis's heartbeat alone, as it is today. The probe and the heartbeat may both report the same loss. That case is probably handled by `MarkLost` swapping the lost flag and posting the control-lost event only once.

The interface also has to carry a shared `DeferredRelease`. The camera can then hand the unref of a lost device off to it, so `CloseDevice` does not wait on the heartbeat join. That means a new constructor parameter on `GevInterface`, passing `release_` through from `GevSystem::OpenInterface`, and extending the `AravisCamera` constructor. Tests should cover three things. A long wait, around sixty seconds, on a camera that disappears mid-grab must end within the two-second loss bound. Closing everything afterwards must finish within the teardown limit. A camera that stays healthy must never be marked lost by the probe.